The reference-table readers still read some columns of each row through stream extraction, which can refuse subnormal values. Every numeric column, not only the two density columns, should be read faithfully, including subnormals, so the tests and the accuracy report compare against the true reference values.

Today read_references extracts x, df and lambda straight into doubles with operator>>. Only density and log_density go through strings and std::strtod. A stream may refuse a subnormal and set failbit. If that happens on one of the first three fields, that field is probably left at zero or unset. The failed state also makes every later extraction on that line fail, so the density strings come out empty and strtod turns them into 0. The accuracy report in the other reader has the same weakness on all four of its fields. So I want one rule for every column: split the line into whitespace-separated strings, then convert each one with strtod. That handles subnormals and still returns the value when it sets ERANGE.

Aggregate-initialising Reference from five values depends on its members being in the order x, df, lambda, density, log_density. I still need to check that. A missing field becomes an empty string and reads as 0. A test should take a row with a subnormal in an early column and check that every field keeps its exact value.